Filling a small area under a very large clip is slow. Every fill under a clip pays for the whole clip: its outline is flattened again, turned into edges and swept in full, even when the fill touches only a few rows of it. A page that draws many small things under one complex clip therefore costs the clip's size on every draw, so the time per draw grows with the clip rather than with what is drawn. Small fills under large clips should cost about what their own rows need, with the same output and the same inside/outside flags as today.

Today sweep_paths builds one EDGE_SET from the path outline and then, if there is a clip, calls add_outline on the whole clip with TAG_CLIP before running SWEEP over everything. add_outline always calls path_flatten on a copy of the outline, walks every node, levels near-horizontal rows and adds every segment. So a three-sided fill under a clip of thousands of nodes flattens, allocates and sweeps thousands of clip edges each time. EDGE_SET::add also calls reserve(size + 1) before each push_back, which may grow the vector by exactly one each time and makes building a large set quadratic.

Only the clip rows that the path spans can affect the result, so I want to limit the clip to the path's vertical extent. After adding the path, I take y0 and y1 from its edges and give the set a window. Any edge added afterwards that reaches outside the window gets cut at y0 or y1, and the set records that something was dropped. If an edge lies wholly outside the window, it is discarded. For the cut I compute x from dx/dy, and if that slope is not finite I keep the endpoint's x. If the cut edge has lost its height, I drop it. When anything was cut, the sweep cannot see the whole clip, so afterwards I set clip_inside_path to false. That is correct, because the dropped clip rows lie outside the path. With an empty path the window runs from infinity to minus infinity, so every clip edge is dropped and marked. That seems fine.

The window alone still reads the whole clip on each call. For large clips, which I take as 4,096 nodes or more, I file the flattened segments once into row buckets and reuse them while the same clip is used again. The cache key is the PATHREF identity plus the flatness. Holding the reference keeps the path as it was, since a change copies it. The bucket count is the segment count divided by 8, clamped between 1 and 4,096. A segment that spans more than 32 bucket rows goes on a separate "tall" list so that it does not bloat many buckets. A stamp array removes duplicates when a segment sits in several buckets, and when the stamp wraps the array is cleared. Building first resets the held path and sets it only at the end, because outline_segments can raise undefinedresult on non-finite points, and a half-built index must never be taken as valid. Even when the window covers none of the clip, add still marks the set as cut if the window does not enclose the clip's extent. A smaller clip keeps the plain add_outline path, now also windowed.

To share the walk I turn add_polygon and add_outline into outline_segments and polygon_segments, templates that pass each segment to a callback. add_outline becomes a thin wrapper around them. I also skip path_flatten when the path has no PK_CURVE1 nodes, since points left by an earlier flattening read as line points anyway. For the reserve, I grow by doubling with a floor of 64. That keeps the guarantee that an edge taken from edge_pool always gets a slot in the list before push_back, without the quadratic cost.

One thing still needs a look: the index lives in a global clip_index, so I should check that nothing calls sweep_paths concurrently or re-enters it while building.

A test should build a clip of well over 4,096 nodes from many random triangles plus a square, then sweep many small random triangles under it with both clip rules. The trapezoids should agree with winding tests at sample points away from any outline, no point should be covered twice, and path_inside_clip and clip_inside_path should come out right. A benchmark drawing one shading many times per page should show a flat time per use.